Keyboard and high-DPI use of the tournament grid is rough. Tab walks through every points and standings cell of every group, and the penalty shoot-out fields of the 1/8 finals cannot be filled in by typing and tabbing in order. At some display scales scroll bars appear, or do not, without good reason. A keyboard user gets no team highlight and no match hint. Left and Right do not move between a field and its team. Secondary windows can be resized or maximised. The grid should behave well from the keyboard and at every scale, and its dialogs should have fixed frames.

Today the keyboard-order test expects the group tables to be part of the tab chain cell by cell: it only checks that GH62 comes before GAPts1 and that GHPM4 comes before Final811. Reaching the knockout stage therefore means tabbing through every points and match-count cell of eight groups. I want each group's standings table to be a single stop, so nine presses of Tab from GH62 go through GPStandA to GPStandH and then land on Final811. GAPts1 should drop out of the order completely. The shoot-out fields should follow their match's score fields, in the order Final851, Final852, Final851pk, Final852pk. I pin the exact sequence rather than loose inequalities so that a stray widget slipping into the chain fails the test.

Order alone does not prove that entry works, so I also type "1 Tab 1 Tab 3 Tab 2" starting at the first field of the first and last 1/8 finals. All four values must end up in the two score fields and the two penalty fields. A level score is the case that brings the penalty fields into play, and it is also the case where a field that stays hidden or is skipped would lose a keystroke.

Scroll bars are the hard part to test honestly. An offscreen test cannot reproduce a 1920 by 1080 screen at 125, 150 or 200 percent. So I want the decision to live in a pure function on the grid's scroll area that takes the viewport, the content size, the bar extent (14 here, probably the scroll-bar width) and the scale. It should return whether each bar is needed. The table of maximised-window areas covers the real cases. At 1.0 and 1.25 neither bar appears. At 1.5 the width has only a third of a pixel to spare, so only the vertical bar appears, and rounding must not turn that into a horizontal bar as well. At 2.0 both bars appear. A 1001 by 689 area at 2.0 is just enough for neither. Asking for the vertical bar eats width, and that interaction is exactly what a naive check gets wrong.

For keyboard users, holding a key on a focused label or field should turn the team red wherever it appears, just as a mouse press does, and releasing the key should clear it. A score field and a penalty field map to their team's label, Final822pk to Final822Lbl. The label's tooltip is the match hint. I want the same text exposed as the accessible description and as whatsThis, so Shift+F1 pops the QWhatsThat window. Left at cursor position zero of a visible line edit should move focus to the team label, and Right should come back. Alongside this, the group and knockout frames (GroupPanel*, GPF*, GPThird) get a Grouping accessible role, so screen readers announce the controls under their panel's name.

Secondary windows should have fixed dialog frames. I reuse the data rows of the modal-window test, catch each dialog through the onModal hook and record its flags and size limits. The window type must be Qt::Dialog with MSWindowsFixedSizeDialogHint set, and its minimum size must equal its maximum size. It must have no minimise or maximise button. Only AboutForm and StadiumForm, which are closed from their frame, keep the close button.

The production side still needs its own work: the tab-chain setup, the new scroll decision, the key-press highlight, the accessible descriptions and the dialog flags. I need to look at each of those, and at whether other tests lean on the old per-cell tab order.